Exporting a defect list is slow on long lists. Every value goes through a general-purpose variant and its text form, and every line is converted and written to the device on its own. The output must stay exactly what it is today: CSV, tab-separated and XML, CR LF line ends, dates as the program shows them, and an empty field for a missing date or value. It must also be pinned for the server engine's own column types: truth values, integers, reals, numerics, dates and texts with a leading byte order mark. Long exports must come out whole, both to a file and to a stream.

Today the export takes its columns from `ExportColumns`, which keeps each column's index, its name as a `QString` and whether its declared type is "datetime". `ValueText` then reads each cell as a `QVariant` from `query.Value`. A null gives an empty text. A date column whose value reads as a number gives an empty text for 0 and the formatter's text otherwise, and every other value gives `toString()`. `LineWriter` turns each whole line into UTF-8, appends CR LF and writes it to the device on its own. It remembers a short write, flushes a `QFileDevice` at the end, and also looks at the file's error state, because a buffered file reports a failed write only there.

That costs a variant, a `QString` and a conversion for every cell, and a device write for every line, so long lists pay heavily. There is a second concern. What `toString()` makes of the server's types depends on how the server engine hands them over. The engine now says each value's type through `Query::Type`: a truth value reads as an integer like the other integers, reals and numerics as reals, a null as null, and everything else as text. So the export can decide the form from that type and not from the variant. I want that behaviour fixed by a test instead of left to chance.

I plan to append bytes straight into a block and write the block only when it fills, with a final write and flush at the end. The header is built as bytes too, so column names are kept as UTF-8 in `ExportColumn`. Dates are appended as UTF-8 through `AutomationDateFormatter::AppendUtf8` rather than returned as a `QString`. I could keep `LineWriter` and only trim `ValueText`, but the per-line write and the per-cell conversion would stay. A `QTextStream` would hide when writes fail, and the failure message "Writing output file failed!" and the context trace must still come out.

The edge cases are where byte-level writing can drift. A null and an empty text must both give an empty field. A date of 0 is EmptyDate and gives nothing, and a null date gives nothing too. Reals must use the shortest text that reads back as the value: 0.5 stored as float4 must not grow extra digits, and 12.50 as a numeric becomes 12.5. A large negative int8 must survive whole. A byte order mark at the start of a text is dropped, as the program drops it when it reads. In CSV, quotes are doubled and a line feed is written as \n. The XML control-character escaping already has a test that must keep passing. Failures must still be caught when a block is written, not only at the end.

The tests pin this down. One test on the server writes a single row of mixed types as CSV and compares the bytes exactly. The date cell is compared against `AutomationDateText` so that the locale does not matter. A second test uses the probably local engine and a recursive query to make 40,000 rows of several megabytes, checked to be over 3 << 20 bytes, so the block is written many times. It writes once to a path and once to a `QBuffer`, and compares the whole output both times. It uses `EXPECT_TRUE` so that a mismatch does not print megabytes. The engine tests for `Type` and the formatter's append on a line that already holds text belong with these.